When a message box or input box is closed, keyboard focus does not go back to the window it was opened from. Both dialogs are created without a parent, so the window manager picks where focus lands as they close; xfwm4, for example, gives it to the main window. When the program then asks for focus for the original window, the window manager treats that request as older than its own choice and refuses it. Both boxes should belong to the window they were opened from, and focus should reliably return there on close, so users can keep typing where they were.

Today both ShowMessageBox and ShowInputBox build a plain wxDialog with a null parent, so each is an unowned top-level window. A FocusReturn is created only after the dialog is laid out: after ExposeAsAlert in the message box, and after field->SetFocus in the input box. Restoring focus is left to that object once the modal loop has finished, though it is destroyed before the dialog is. By then the window manager has already moved focus to a window of its own choosing. The program's later request carries an older timestamp than that choice, so it is refused.

The fix has two parts. First, the dialog gets a real owner. FocusReturn already notes which window should get focus back, so I give it a DialogOwner accessor that looks up the noted window with FindOpenWindow and returns its frame, or null if that window is no longer open. A null owner leaves the dialog unowned, as it is now. Second, the handover has to happen while the dialog still holds focus, before the window manager gets to decide. A small wxDialog subclass, ReturningDialog, overrides EndModal to call focusReturn_.PassKeyboardFocus() before ending the modal loop. That ordering is what beats the window manager.

I could instead keep plain wxDialog and call PassKeyboardFocus at each place that ends the dialog: the buttons, the escape id, and the ModalHold callback. That scatters the same call across every exit path and makes it easy to miss one. The ModalHold lambda probably closes the dialog through EndModal as well, and since the override is virtual it is covered too. Every way the dialog can close funnels through EndModal, so overriding it there is the single choke point.

Some details matter. The FocusReturn must now be constructed before the dialog, both to supply the owner and to outlive it: the dialog keeps a reference, and declaring the FocusReturn first means it is destroyed after the dialog. Constructing it earlier also probably means it notes the originating window rather than anything the dialog itself causes, which needs a look against how FocusReturn chooses what to note. I guard the handover with IsActive(). If the dialog does not hold focus when it ends, because the user moved elsewhere, the program should not pull focus back. The stderr fallback in ShowMessageBox, used when there is no wxTheApp, returns before any of this and does not change. The FocusReturn destructor still runs its existing logic afterwards. I should check that it does not issue a second, refused or conflicting request once focus has already been passed.

A test should open each box from a secondary window under xfwm4 and confirm that, after it closes by button, Enter or Escape, keyboard focus is on the originating window rather than the main one. It should also cover the original window having closed meanwhile, where the dialog falls back to having no owner, and confirm that a dialog closed while inactive leaves focus alone.